The library keeps its old ways of evaluating the Sun and Moon series and the solid Earth tide alive only so that tests and benchmarks can compare against them. The test here reaches in through access classes to the library's whole-angle and library-sine/cosine paths. I want the library to carry one evaluation path. The reference computation should live with the tests, independent of the optimised code, so the tide's second step can be reworked freely. The row-comparison test and its header comment should still say truthfully what is being compared.

Right now this test defines two access classes, LuniSolarPositionTestAccess and SolidEarthTideTestAccess. They call SunMoonPositionWholeAngles and GetDisplacementLibrarySinCos. Those exist in the library only as alternates: a WholeAngles/ReducedAngles policy in the Sun and Moon series, and a LibrarySinCos/PolynomialSinCos policy behind a templated Displacement in the tide. The benchmark file carries its own copy of the same two classes. So the library holds test-only code, and its reference is tied to the same structure as the fast path. The tide's second step is about to combine its constituents' sines and cosines by the angle-addition identities and to compute the station terms beforehand. A reference that merely swaps the sine routine inside that same structure would no longer be independent.

I'd rather not keep a third policy template in the library. I'll move the reference into a shared test header, support/reference_model.h, with reference::SunMoon and reference::Displacement. The first evaluates every whole angle with the library's sine and cosine. The second evaluates every constituent from its own argument. Both this test and the benchmark include it, and the library drops its alternates. reference::SunMoon no longer needs the LuniSolarPosition object. The fast branch still uses lsp. reference::Displacement still takes the tide after SetSunPosition and SetMoonPosition, so it has to read that state somehow. Whether that needs accessors or friendship in SolidEarthTide still needs a look.

The header comment needs a sentence saying that the tide's difference now also comes from the identities and the precomputed station terms, not only from last-place sine differences and the 1e-16 rad latitude. What the test pins down stays the same. For random epochs, stations and geometry modes, it checks that all eleven table fields print the same both ways, and it counts the differences in the comma-separated formats. In the benchmark, the reference variant is renamed to reflect the new meaning.